Several integration test suites each assemble the same test world by hand. That world is a test DNS resolver, a services process, and a database stack pointed at the services' data URL. Every suite repeats the same start-up checks, skip logic and member wiring, and each has drifted slightly, for example in whether it returns early when the resolver is missing. I want one shared way for these suites to bring up and tear down that world, so the setup is written once, behaves the same everywhere, and adding a new suite that needs DNS plus services is trivial.

Right now the domain search test keeps three members: a test::TestResolver, a test::ServicesProcess, and a shared_ptr to test::DatabaseStack. In initTestCase it starts the resolver, and the QVERIFY2 allows failure only when the resolver is not "broken". It returns early if the resolver is not ready, then starts services with an error out-parameter and builds the status base from services.baseUrl(). After filling the database it creates the DatabaseStack from dataServiceUrl(). backend() wraps that stack with DatabaseStack::shared. The tools, faults and main-tools suites repeat almost exactly the same sequence. Faults also adds delay options and a separate database path in a temporary dir. Tools defines a REQUIRE_RESOLVER macro and a page() helper.

The cause is plain duplication. No helper owns "the world a networked test needs", so each suite owns its pieces and their ordering. I'll introduce a test::ServicesFixture, held as m_world, that owns the resolver, the services process and the database stack. It offers start(), resolverReady(), reason(), dns(), database(), page(), and a public services member. Keeping services public rather than wrapping every call means baseUrl(), databasePath(), execSql(), connectionCount() and requestCount() stay reachable without a large forwarding surface. Options for delayed paths go in through the fixture's constructor, which lets faults drop its servicesOptions() helper and temporary dir.

One ordering detail needs care. The stack used to be created at the end of initTestCase, after fillDatabase. Now database() has to hand back a usable stack once start() succeeds. I need to check that the fixture builds the stack lazily or right after services start, and that filling the SQLite file afterwards is still seen by the data service. That was already true before, because the stack only talked to the service over a URL. But the fixture should not cache anything at construction time.

The early return changes slightly. Here initTestCase now returns when either start() fails or the resolver is not ready. start() should report its own hard failures, for example through a QVERIFY or QFAIL inside it, so a broken services process still fails loudly rather than silently skipping. That needs confirming when I write start(). The init() skip list keeps cleanKeyword, progressPercent and checkdomainTable runnable without a resolver, and the skip message comes from m_world.reason(). Tools differs: it does not require the resolver for whois, so it returns only when start() fails and guards DNS records with resolverReady(). The fixture must allow services to come up even when the resolver is unavailable.

Beyond this file, the other three suites switch to the fixture in the same way. The REQUIRE_RESOLVER macros in tools and faults go away, tools' page() moves into the fixture, and the now-unused includes of DatabaseStack, ServicesProcess, TestResolver and <memory> are dropped. Faults kills and restarts the services process within a case, so the fixture's services member must support restart while the database outlives it. That case still needs a look.

For verification, the existing tests carry the weight. The wildcard-reference test still counts queries through m_world.dns(). statusFetchesKeepTheirConnections still compares connection and request counts. The pure rule tests must still run without a resolver. I'll run each suite with and without the resolver available, to confirm that skips happen where expected and that services failures are not hidden.